Exporting a list to a file quietly writes items that hold line breaks or other control characters. The folder browser or the Visual Log can bring such items in, and once a newline is written, the file reads back as different items. This affects the export window, the Visual Log exports that go through it, and the plain page export. Such lists should be refused up front with a warning that names a few of the offending items visibly and writes nothing. Two smaller faults should also be fixed. When a write fails, the "exported" counter should not claim items that never reached the file. Filling the separator box should not slow down on a very large stored list.

The export window's btnFileExportToClick takes the items from lstFileExportSource, runs CheckListSyntax over them, and then writes them through WriteItems. PlainExportList opens the save dialog right away and writes the items of panel.include whose drive-ness matches the page. Neither path looks at control characters. So an item like "D:\a\nb" is written as two lines, and a later import reads it back as two separate items. Carriage returns and tabs are trimmed away on import or refused there. Since the file is line-based, those items cannot be stored whole, and the honest choice is to refuse the whole export rather than write a file that is silently wrong.

I plan to add a helper, ControlCharacterRefusal, that returns an empty string when the list is fine and otherwise returns the message text. The text gives a total, at most three items shown with their control characters escaped, a "more left" line when more are hidden, and an action line saying nothing was exported. The helper uses HoldsControlCharacter and EscapeControlCharacters. It takes an optional keep predicate, because the plain export only writes the items that fit the page: a string page leaves drive items out, and those should not block the export. I will pull the page predicate in PlainExportList out into a lambda named pageKind. That way the check and WriteItems use the very same filter and cannot drift apart.

Where the check runs matters. In PlainExportList it has to run before SaveFileDialog, because asking the user for a file we will then refuse to write is pointless. In the export window it runs before CheckListSyntax and uses the same syntax caption. I leave the escaping to EscapeControlCharacters so the message itself has no raw newlines in the item lines. For speed, the helper stops adding to its shown list after three items but keeps counting the total.

On a failed write, the counter callback has already set lblSmartExportExported to the running count. That number is misleading, since nothing reached the file and the old file stays in place. I will reset the caption to "0" before showing the failure message. FillBoxes removed duplicates with a scan over entries for each stored entry, which is quadratic when the store holds tens of thousands of entries. An unordered_set of string_view fixes that. The views point into the temporary that the conditional yields, a copy of the stored vector or the defaults, which stays alive through the range-for, so they remain valid for the whole loop.

The edge cases I want covered are these. An item with a plain \x01 counts as a control item. An item left out by the page predicate does not count. A list with four bad items shows three of them and "1  more left". A clean list produces no message at all. Typed entries in the edit window still go through CheckListSyntax, which probably refuses them already; that is worth confirming.

Tests should cover several paths. The exact refusal text should appear under the page's plainFailedCaption, with no save_file call made. The export window should give the same refusal under its own caption. The Visual Log export through that window should be refused and leave an existing file untouched. A string page should still write "plain" while ignoring a bad folder item. For the counter, a small tmpfs can fill up during the write, and the test then checks that the exported label reads 0 after the failure.